The soak's line model does not read replies the way the driver now does. For float gates it accepts anything strtof can parse, such as "nan", "inf", exponents or hex. For word gates it accepts any whitespace and a '+' sign. Gates of other types count as successful reads. Bytes left over from one exchange carry into the next frame and are taken as its reply. As a result the soak flags mismatches that are not driver faults. The model should accept only the fixed-point shape the controllers send and treat the line as the driver does between frames.

Today `Convert` treats the two gate types differently. For 'L' it rejects a '#' in the second character and otherwise hands the whole line to strtof, refusing it only if strtof reads nothing. That takes "nan", "inf", exponent forms and hex, none of which a controller sends. For 'W', `WordOf` skips any C whitespace, takes '+' or '-', reads digits and ignores whatever follows. Any other gate type falls through to `return 0`, so the model reports a good read without storing anything. The driver refuses all of these, so the model and the driver disagree.

I want one definition of a reply number, used by both types. I'm replacing `WordOf` with `NumberOf`. It strips a trailing CR LF if present. The first character must be a blank (more blanks may follow) or a '-' with the digits right after it, so "- 5" stays refused. Trailing blanks are allowed. What remains must be digits and at most one '.', with at least one digit. That admits "5.", ".5" and long zero padding, and rejects " ." and " ". Adding checks around strtof would be the obvious alternative, but every new thing strtof accepts would have to be excluded one by one. Validating the shape first and then converting only the cleaned digit string is simpler. The float takes its sign from the parsed flag. The soak runs in the C locale, so strtof reads the point correctly. For 'W' I accumulate digits up to the point, which truncates " .9" to 0. I keep the greater-than-UINT32_MAX check, so " 4294967296" still holds no value, and a negative word still wraps as before. Unknown types now return 1 from `Convert`, and `Read` refuses them before any exchange.

The second mismatch is the input buffer. `Exchange` appends each reply that is not delayed to `input` and never clears it. When a long reply leaves its LF behind, the next attempt reads that LF as its reply. The driver now waits the line quiet and discards such bytes; the new log line "AwaitQuietLine() late bytes discarded" in the long-line test shows this. So `input` must be emptied at the start of every `Exchange`. In `ReadAttempts`, I also clear it after a failed reply read and after a line that starts with neither blank nor '-', because the driver waits out whatever else comes before the next frame.

Delayed replies need the same treatment. A reply late by less than the quiet wait is thrown away by that wait, so it should not raise `lateReplyMs` for the soak to wait out. I'm guarding the update with a `lateRepliesDiscarded` member. It has to be declared in the model's header and set wherever the model is configured, probably from the driver's quiet-wait length compared with the delay. I still need to check where that belongs.

Some parts stay unchanged. The bit extraction with `Power10` and `StoreWord` for 'W' keeps its behaviour. The 'L' path still copies the float into `gate.cell` with memcpy. `<algorithm>` is needed for `std::count`.

The tests should pin down the accepted layouts: leading padding, trailing blanks, "5.", ".5", "0.1", "-0.125", a long run of leading zeros, "   42  " for a word and " .9" giving 0. They should also pin the refusals: "nan", "-nan", "inf", "- 5", " \r\n" and the overflowing word. The long-line case must log the discarded late byte before the three retries and end with 2.